The UTM ↔ Lat/Lon converter window runs its file conversion on a worker. It carries its own copy of the shutdown and progress plumbing: stopping the worker in the destructor and in closeEvent, hiding the progress bar, resetting and showing it before a run, and hiding it again when the run finishes. Other file tools probably do the same by hand, so their behaviour can drift apart and fixes must be repeated. This window should get that lifecycle from the common file-tool window behaviour. Users should see no change: one conversion at a time, progress shown, worker stopped on close.

Today frm_UTM_LL is a plain top-level QWidget. It owns a WorkerBridge, bridge_, and wires bridge_'s progress signal to showFileProgress. It calls bridge_.stopAndWait() in both the destructor and closeEvent, and closeEvent also hides progressBar. Command7_Click checks bridge_.running() and zeroes and shows progressBar before calling bridge_.run. The completion lambda hides the bar before it reports the result. None of that is specific to UTM conversion. It is the lifecycle of any tool that converts a file on a worker with a run bar, and that is why I want it out of this class.

I'll derive the window from FileToolWindow and pass the context, the object name "frm_UTM_LL" and the title "UTM - Lat/Lon Converter" to its constructor. That replaces the setObjectName and setWindowTitle calls. After makeRunBar creates the bar, I assign it to bar_ so the base class knows which bar to zero, show and hide. The destructor, the closeEvent override and the manual connect to the bridge go away. showFileProgress becomes an override named progress, which I assume the base calls when the worker reports. Its body stays the same: it records linesRead_ and calls showLineProgress with Label12 and progressBar. Command7_Click then uses the base's running() and run(). The explicit setValue(0), show() and hide() calls go away on the assumption that run does them.

I could keep the bridge here and only factor out a helper, but that leaves each tool still wiring close and destruction itself. That repetition is the drift I want to stop. A base class that owns the bridge and the bar fixes it in one place. The cost is that this file now depends on the base's contract, so I still need to read FileToolWindow. It must stop the worker in both its destructor and closeEvent, hide bar_ on close, and reset and show bar_ before the job starts. It must also hide bar_ before or after the completion callback runs. It must declare progress as virtual with the const Progress& signature, and it must not add its own progress handling on top that clashes with showLineProgress.

Ordering is the edge case to watch. bar_ has to be set before anything can start a run, and it is, because it is assigned in the constructor right after the bar is built. linesRead_ is still reset in Command7_Click before run, so progress counts start fresh. The guard against a second run must still return early when a job is in flight. If the base hides the bar after the callback rather than before, the window shows the same result and only the order of hiding changes. The header also needs updating: change the base class, remove the bridge_ member, the destructor, closeEvent and showFileProgress, and declare progress as an override.

A test should open the window, start a file conversion, and check that the bar is visible and reset to zero at the start. It should check that a second click while running does nothing, that the bar is hidden when the job ends, and that Label12 shows the kept summary on success. Closing the window mid-run should stop the worker cleanly without a crash.